The batch converter treats only Shapefile, GeoPackage, KML, KMZ, GeoJSON and DXF as GIS layers. Users also hold data in MapInfo TAB and MIF, GML, FlatGeobuf and SpatiaLite, and in CSV files with a WKT geometry column like the ones QGIS writes. Those files are not recognised today, or a WKT CSV is read as a plain table of points. I want all of these read and written as layers, keeping attributes and ids. They should be available through --formato and picked up when walking folders. The help and error texts should list them, so users can convert their real data without a round trip through another tool.

Today this command-line file lists six layer formats everywhere it speaks of layers. The UsageError for a layer --formato on a non-layer input names them, and so does the "Capas SIG" help paragraph. The same six appear in the list of --formato names (shp, gpkg, kml, kmz, geojson, dxf) and in the folder-walk extension list. The real format table lives in the layers header, where each LayerFormat row carries a GDAL driver, an extension and flags. With that table extended, this file's job is to keep the user-facing text honest: the error message, the help, and the batch description must name MapInfo, GML, FlatGeobuf, SpatiaLite and CSV with WKT.

The awkward case is CSV. A .csv is already a table of points, so the extension alone cannot decide. The layers header handles this with a content check, IsWktCsv, which looks at whether the first line names a WKT column. I considered adding a distinct extension or a flag instead. QGIS writes .csv, though, and users would not rename their files. So the help must say two things. A WKT CSV is a layer "por su extensión" only in combination with its content. SALIDA .csv means one row per vertex "salvo de un CSV con WKT", because then the output stays a WKT layer. The --formato name for writing one is csvwkt, and users must type it, so it belongs in the help.

A CSV, like a DXF or a shapefile without .prj, may carry no system. I'm adding it to the parenthetical of layers that need --sentido and, in UTM, --huso. For folders, .tab, .mif, .gml, .fgb and .sqlite join the walked extensions. A MapInfo .tab comes with a .dat sidecar, and .dat is already a table extension, so the walk must skip the .dat of a .tab. Otherwise it gets converted twice, once as garbage points. I'll state that in the help, and the walking code still needs a look to be sure it does skip it. I deliberately leave .csv out of the new part of the list since it is already there.

Beyond this file, the GUI format menus gain the same entries and its WGS84-vs-ED50 message lists the new formats. The tests need KEEP_GEOM_COLUMNS=NO when reading CSVs back, and must match MapInfo CoordSys to an EPSG code, since MapInfo carries none.

Tests should pin down several cases. A QGIS-style CSV with a WKT column converts as a layer, while an ordinary CSV stays a point table. Conversion to .csv from a WKT CSV keeps WKT. A folder containing a .tab and its .dat yields one output. Each new --formato name round-trips vertices against ogr2ogr with the expected EPSG. A TAB in ED50 is recognised without --sentido.